The page-reading fuzz target still checks a standalone nesting counter. That counter goes away now that the HTML reader moves from gumbo to libxml2 and counts depth while it parses. Meanwhile, the new step that rewrites a page before libxml2 sees it is fed the page in pieces, and nothing checks it. We need fuzz coverage showing that its output is identical however the input is split.

Today the target reads arbitrary bytes as a page and checks three things. Every line is valid UTF-8 with no '\n' or '\r'. A page refused for nesting gives no lines. And velmor::html_nesting(bytes, limit).depth stays at or below limit + 1 for limits 0, 3 and kMaxHtmlDepth. With libxml2, TextReader raises its own depth on each start callback and flags too_deep_ once it passes kMaxHtmlDepth, so html_depth.h and its separate count have nothing left to test. I am dropping that loop and its include, and keeping the line and too_deep checks as they are. I am also trimming the header comment, which mentions zero bytes and the nesting count, so that it describes what the target actually checks.

The new risk is the prefilter. It works on a stream and repairs things like "</br>", entities libxml2 doesn't know, NUL bytes and text after "</html>". Any of these can straddle a chunk boundary, and the filter has to hold back a partial tail rather than emit it half-rewritten. So I run HtmlPrefilter().feed(bytes, true, whole) once. Then I feed a fresh filter the same bytes in two calls, cut at data[0] % size, and require cut == whole. Taking the cut from the first byte lets the fuzzer steer the split cheaply, though only to one of the first 256 positions, since data[0] is at most 255. When size is 0 the cut is 0, which avoids a modulo by zero. The empty-first-chunk case gets exercised this way, but the last chunk is empty only when the whole page is, since the cut is always below size.